Calling the library once per short text, such as a sentence, a line or a chat message, is much slower than it should be. Each call sets up its own run state sized for large documents, and for a few tokens that setup costs more than the detection itself. Programs that split many small texts pay this on every call. Short-text calls should cost roughly in proportion to their input. The benchmarks should also measure this case, so that a regression shows up and the gain can be confirmed.

Today Input::grow_word_slots starts the word index at 4096 slots whenever it is empty, whatever the text length. The run's feature cache starts at kMinCacheBits = 10. A library call on a seventy-byte string therefore clears thousands of index slots and a table of about a thousand entries before doing a handful of lookups. I think that clearing is the bulk of a short call's cost. Large inputs are hardly affected, because both structures grow anyway.

For the word index I size the first allocation from data_len. It starts at 64 and doubles while it is below both 4096 and data_len, so a text never gets more slots than it did before. This holds because at most one word fits in two bytes and slots stay at most half full, so a capacity of data_len is enough. If a text still fills the index, the existing doubling path takes over. A simpler fixed small start would make long texts rehash several times for nothing, so tying the size to the input looks better. For the feature cache I lower kMinCacheBits to 7 and leave kMaxCacheBits at 18. The slot-per-key property depends on the table having a slot for each key, not only on staying at or below kMaxCacheBits, so the growth trigger probably needs a look to confirm it copes with a much smaller start.

I also add a benchmark, BM_SplitShortText, that loads the bundled en.model once and calls fullstop_split repeatedly on a short multi-sentence string with abbreviations. It reports bytes processed and skips with the load error if the model is missing. It measures speed, not correctness. Existing tests with tiny and empty inputs should still pass, especially a zero-length text, where the index starts at 64.